The settings record hands out and takes plain integers for the window state, language choice, save policy and grid font style. Callers and tests must remember what 0, 1 or 2 mean. Any stray number compiles without complaint. These fields should carry named, typed values, so the meaning is visible where they are read and set. The on-disk byte layout must stay exactly the same.

Today the header declares `windowState()` as returning a `std::uint8_t` (only the low byte counts, with 0 normal, 1 minimised, 2 maximised), and its setter takes an `int32`. `languageSetting`, `savePolicy` and `gridFontStyle` get and set `std::int32_t` directly. Defaults are written as bare literals, such as save policy 1, and tests pass numbers like 2 for "don't save". I will switch these accessors to the enums from `settings/SettingValues.h` and `texts/UiLanguage.h` (`WindowState`, `LanguageSetting`, `SavePolicy`, `FontStyle`). Storage stays untouched: getters cast the stored value to the enum, and setters cast back to `int32` through the existing `setInt32At` helper. Skin index, device model and the view fields stay integers for now.

The window state getter must still read only the low byte. The old test did this by calling the setter with 0x7F000102, which no longer fits the typed setter. Instead it should write that raw little-endian value at offset 4148 and expect `Maximised`. `setDefaults`, the settings field table, and the main window tests that set the save policy or language all need converting. The field round-trip tests pin down that the offsets and values are unchanged.